When the multibody core fails during a simulation step, the viewer does not say what went wrong. Examples are a singularity or a carriage coupling that was never bound. The frame only reports that Hamilton failed, and the loop carries on as if the frame were usable. Such a failure should print the core's own message and end the program, the same way divergence already does.

Today on_idle checks for only two results. If the frame diverged, it prints divergence_message and exits. If the frame reported, it asks for a redraw. Any error from evolve_apply comes back as evolve_failed, which prints "Hamilton failed." and then counts the frame as normal. That means a core failure such as singular or coupling_unbound, which is now recorded in rope.mbs.status, turns into a generic line and the run keeps integrating a broken state. In integrate_frame I will check rope.mbs.status when evolve returns an error, and return core_failure if the status is not ok. advance_frame will pass that result up as FrameOutcome::core_failure, without writing anything and without counting the frame, the same as diverged.

In on_idle I give core_failure its own branch next to the diverged one. It prints mbs_status_message(rope.mbs.status) and calls exit(1). The message comes from the status, so no separate text is needed. The existing divergence path stays as it is. An evolve error while the status is still ok still goes through the old "Hamilton failed." path. A test should check that a failing status in rope.mbs makes advance_frame return core_failure, and that the frame count does not advance.